Creating nodes and editing their spare parameters costs more than it should. Every node allocates storage for a spare-parameter template array even though most nodes have no spare parameters and nothing ever asks for that array. Each added or removed spare parameter also recopies every spare template, so adding many gets steadily slower. Nodes should be cheap to make, spare edits should be cheap, and anything that tracks node changes should still see spare parameters being added or removed. The spare-parameter count and template array must keep their current meaning.

Today the `OP_Parameters` constructor puts a terminator into `mySpareTemplates` straight away. That is one heap allocation per node, for an array almost no caller reads. Both `addSpareParm` and `removeSpareParm` then call `rebuildSpareTemplates`, which copies every owned template into a fresh terminated array. A run of adds is therefore quadratic in copies. The constructor also appends the operator's parameters one at a time into `myParms` without sizing it first. That probably means repeated growth; whether `PRM_ParmList` offers a reserve still needs a look.

My plan is to let the copies go stale. After an edit I swap `mySpareTemplates` with an empty vector, which frees its memory rather than just clearing it. `getSpareParmTemplates` moves out of line and builds the terminated array only when it finds the vector empty. Each spare parameter's own template in `mySpareOwned` never moves, so nothing that holds `getTemplatePtr` is disturbed. The header's promise that the array stays valid until the next add or remove still holds. Because the vector may now be empty, `getNumSpareParms` can no longer be its size minus one, or it would return -1. It has to count `mySpareOwned` instead. A node with no spares that does ask gets an array holding just the terminator, same as before. In the constructor I count the templates up to the terminator and reserve that many in `myParms`. Walking the templates twice is cheap compared with reallocating. Spare adds and removes also call `OP_Node::countChange()` once validation has passed, so a rejected name leaves the count alone.

Tests should check a number of things. A fresh node should report zero spare parameters. After adds, the array should have the right length and end in a terminator. After a remove, a freshly fetched array should no longer contain the removed entry. The change count should move only on successful adds and removes.